The script parser builds symbols by hand in about a dozen places, and the copies have drifted. Enum tags never record the line they were declared on. When global cells run out, a file-scope temporary quietly claims cell 0 and marks itself as having storage, so when the unit ends it can release a cell that belongs to another symbol. Several parser routines also take arguments they ignore. Please give every parser-created symbol the same input name and line bookkeeping. Running out of cells for a temporary should be reported as a declaration error, not hidden.

Today each site that enters a symbol calls `context_.symbols.create` and then sets `type`, `inputName` and `line` itself. That covers struct and union tags, enum tags, enumerators, temporaries, variables, typedefs, functions and parameters. The enum tag paths in `enumSpecifier` set `type` and `inputName` but never `line`, both in the forward-reference branch and in the defining branch. Any diagnostic that points back at an enum tag's declaration therefore has no line to use. This is the kind of drift that repeated copies invite.

I'll add one private helper that creates the symbol at a given namespace and level and fills in type, input name and line. Every creation site will go through it, and each caller then sets only what is special to it: `enumConstant`/`enumValue`, `temporary`, `storageClass`, `fileStatic`, `isParameter`, storage. The helper takes the line explicitly instead of reading `line()`, because the sites don't agree. Enumerators use `nameLine`, variables and typedefs use `declLine`, and parameters use `pline`. Only tags and temporaries want the current line. `declareFunction` and `functionDefinition` live in another source file, and their symbol and parameter creation will use the same helper. There I'll also build the function cell through `functionDescriptor(s->functionId, false)` rather than writing four descriptor words by hand. That is worth a check that it produces the same words.

The real fix is in `makeTemporary` at file scope. When `context_.globals.take()` returns a negative cell, the code sets `storage` to 0 and still marks `hasStorage`. It allocates a `kUnitTemporary` memory item it never stores and returns a symbol that looks valid. That symbol aliases cell 0. When the unit is torn down it can free a cell that belongs to some other global. I could fall back to a local frame cell, but at level 1 there is no frame. Leaving the symbol looking valid just hides the failure, so I'll emit "Declaration error" and return the symbol with no storage and no memory item. Callers already get back a symbol, so nothing downstream changes shape. Whether the code that uses the temporary copes with a symbol lacking storage needs a look, though the error already stops a good compile.

While I'm in here I'll drop dead parameters and state. `declSpec` is unused in `functionDefinition` and `declareFunction`, which had a `(void)declSpec`. The alignment argument of `takeAggregateSpace` is ignored because every aggregate slot is rounded to 8 anyway. I'll say that in a comment rather than pretend alignment is honoured. The `CodeBlock&` in `atAddress` is unused, and so is the `any` flag in `specifiers`, which was only silenced with `(void)any`. The header declarations have to match: the new helper, the trimmed signatures, and `takeAggregateSpace(uint32_t)`. `allocateStorage` and `initDeclarator` need their call sites updated.

Behaviour should otherwise stay the same. `declareVariable` still returns `existing` early under the same compatibility conditions. Enumerators still get `basic(TypeKind::Int)` and the same wrap-around increment. Struct tags still record `line()`. The one intended visible difference beyond the cell fix is that enum tags now carry a line.

Tests should cover three things. A file-scope construct that needs a temporary, compiled after the global cells are exhausted, should now report "Declaration error", and the global that owns cell 0 should survive the unit's teardown. A redeclaration or conflict involving an enum tag should report the tag's declaration line. Function and parameter diagnostics should keep their current lines, and called functions should still resolve through their descriptor cells.